The engine test suite plays forty full games to check that every level above Beginner mates a bare king. It tries king and queen, and king and rook, from ten starting positions, each level against an Easy defender under full rules. These games make the unit suite slow, and they measure playing strength, which is the ladder's job. I want this check moved out of the unit tests and into the ladder's conversion runs. The ladder should also accept a per-move time limit in milliseconds, so conversions can be run under a chosen deadline.

Today `BareKingTest` crosses four levels (Novice, Easy, Medium, Hard) with ten FENs: four king-and-queen positions, two of them with the queen on b1, and six king-and-rook positions. Each case loads the position and loads the same `TChessEngine` with full rules before every ply. The stronger side plays the level under test on even plies, and the defender plays Easy. The test uses an `mt19937_64` seeded with 7 and runs for at most 99 plies. On every ply it asserts that a legal move exists, that there is no threefold repetition, and that the board accepts the move. At the end it expects `OnMate` to have fired. That is forty complete engine games inside a unit test binary. Their cost grows with the search at the higher levels. They also judge how well the engine plays rather than whether a rule or mechanism works, which is what the rest of this file checks.

I could keep the test and shrink it by dropping Hard or cutting positions, but then I lose the coverage that made it worth having. The ladder already plays games between levels, spreads them over jobs, and takes a seed and full rules. Running conversion positions there fits naturally, and it lets me run them on demand rather than on every build. For that I want a per-move time limit in milliseconds on the ladder options, `LimitMs`, so conversions can be checked under a deadline like the one real games use.

The runner has to keep the verdicts the test gave. A stalemate or a threefold repetition before mate counts as a failure, and so does missing mate within fifty moves (the test stops at 99 plies). The runner must also refuse an illegal move. The deadline must not make results depend on the machine more than it has to, so the seed still matters for the random parts. A limit of zero or a value that is not a number should be refused with a reason, like the other bad arguments.

In this file I rewrite the header comment to say that bare-king mates are now tested with the ladder's conversion runner. I delete the test, its parameter struct and its instantiation. `PlayOnBoard` and the other helpers in the anonymous namespace may still serve the repetition tests, which I need to check. I also need to check whether includes such as `<random>` or `<tuple>` have gone unused. The options tests should cover four things: `--limit 2000` parses to 2000, `--limit 0` and `--limit soon` are refused, and the usage text names `--limit`.